The ALSA test rig's writer paces itself with its own wall-clock timer instead of letting the fake card's clock pull frames. When the machine holds the writer up, even briefly, the card runs dry and capture tests see losses and overruns that the code under test did not cause. A period that doesn't fit in the feed pipe is dropped, so the signal skips frames. Pausing a source doesn't stall the card right away, because the pipe still holds frames. The feed should stay well ahead of the card, pausing should stall it at once, and no frames should be skipped.

Right now `write_periods` computes a `period_time` from `period_frames`, `rate` and `pace`. It writes one period per tick and sleeps until the next deadline. After a stall of more than two periods it resets the deadline to now, so it never catches up. If `period_fits` says the pipe is full, or the write comes up short, the period is lost, but `frame` still advances. So the signal the card carries has a gap. The feed pipe is only resized when `feed_pipe_frames` is set. Otherwise it keeps whatever size the kernel gives it, which is small next to a second of audio. So the card has only a thin cushion, and that cushion refills only at the writer's own pace.

The fake card now keeps its own clock. Frames that are due but absent make it stall rather than skip. Given that, a second clock in the writer is only a liability. Whenever the scheduler holds the writer thread, the pipe empties faster than a paced writer can refill it, and the card stalls or the stream under test sees trouble it didn't cause. What I want is for the writer to keep the pipe as full as whole periods allow and let the card's clock take frames out. Then a hold on this thread costs nothing as long as it's shorter than what the pipe holds. Pacing by wall time with a bigger burst allowance would still tie two clocks together, so I drop the timer entirely. Presumably `pace` now matters only on the card side. I'll check that the test asserting the card runs fast still holds.

The new loop builds a period only when the previous one has been written. It tries to write it, and only on success does it count `written`, advance `frame` and clear the buffer. On failure it sleeps 2 ms and retries the same period, so nothing is skipped. With nothing pacing it, the pipe must be big. When no `feed_pipe_frames` is given, I'll ask for 1 MiB, which is the most an unprivileged process may request and over a second of audio for most cards. That means `F_SETPIPE_SZ` is now always called, and a refusal still throws with the byte count.

Pausing has to stall the card immediately. Just setting `paused` leaves up to a second of frames in the pipe, so the card would keep capturing long after the pause. `pause_data` will therefore drain the pipe from the read end. It uses FIONREAD and reads in 16 KiB chunks, stopping when the pipe is empty or a read fails. There is a race: the writer could be mid-write when the drain runs, or could write just after it. So I'm adding a `write_mutex` to the source. The writer holds it around the paused check and the write, and `pause_data` holds it while setting `paused` and draining. Once the pause returns, nothing more reaches the pipe until resume. The state mutex is taken first in `pause_data`, and the writer never takes it, so there's no lock-order problem. Whether `resume_data` needs anything beyond clearing the flag still needs a look.

A period that is generated but pending when the pause comes is kept, and it is written after resume with the right frame index. That is correct for a counting signal.

For tests, the five-percent-fast test should assert that the card's own clock runs above 48000 × 1.03, measured through `snd_pcm_avail` after a second. The old frame-rate estimate should go, since it leaned on the 64 KiB pipe to budget overrun losses. Beyond that, a pause should stall the card at once, and a writer held for tens of milliseconds should cause no losses.